When the gatehand driver cannot copy or write one of the files it exchanges with the host, the failure needs one clear report, and the host must never be left waiting or handed a partial answer. Three cases matter: the host's content file is missing, the program writes no output, and the host's output file cannot be created. In each, gatehand should write exactly one line to stderr, beginning "Gatehand: ", naming the failing path in quotes and the system's reason. The host should still be told to close and should find no output file. The program should not run when its input is missing.

The gatehand test file has no test for these failures yet. Its FakeHost writes the host's information and close mailboxes, always writes the content file from `Request::rawRequest`, removes any old output file, and starts the driver. So the content-file-missing path can't be reached from the fixture at all. Before writing assertions I still need to read how gatehand handles each failed copy or write. I can't assume it reports once and stays quiet after that, or that it always signals the host.

The fixture change is small. I'll treat an empty `rawRequest` as meaning "the host left no content file", so `runDriver` unlinks `contentFile` instead of writing an empty one. That keeps one `Request` type for every case and avoids a separate flag. I'll note this on the `rawRequest` member. An empty request body is never a real case these tests need, since the default request always carries one.

The new test is table-driven, with one `SCOPED_TRACE` per case and a shared FakeHost. The first case is the missing content file. The report should name `host.contentFile`, and the program must not run. The second case is a program that answers nothing. Its script records its argument in out/args, splits `$1` on commas to find the marker path, and touches that marker so gatehand stops waiting. It never writes gatehand's own output, so the report should name `base + ".out"`. The third case points the host's output file into a folder, tmp/host/gone/, that doesn't exist. The program answers normally through the mailbox and marker, and the report should name that unreachable path. All three reasons are "No such file or directory", so I match the reason text as a substring rather than pinning the whole message.

For each case, the test checks these points. Stderr holds exactly one newline, and the line starts with "Gatehand: ". It contains the failing path in double quotes and the reason. Whether out/args exists matches `programRuns`, which I unlink before each case so an earlier case can't leak into it. The close mailbox reads "CLOSE", meaning the host is told regardless of the failure. No file exists at `host.outputFile`. That last check matters because the host answers from whatever file it finds. A leftover or half-written output would become a wrong response rather than a refusal.

Some edge cases need care. The stderr capture must wrap only `runDriver`, so gtest's own output isn't counted. Counting newlines catches both a doubled report and a silent failure. The host output path has to be set per case, because the third case changes the folder. If gatehand currently reports a failure twice, for example once when the copy fails and again on exit, or skips the close message on error, this test will expose it, and gatehand will need fixing to match.

While in this file, I'll move the pidfd in the process-group test to `platform::UniqueFd`. The other test files are getting the same treatment. The manual `::close(programFd)` at the end disappears, and the descriptor is released even if an assertion after it fails and returns early. Behaviour stays the same: the test waits with `readableWithin(programFd.get(), kPatienceMs)`, and on timeout sends SIGKILL so nothing is left for the next test.